When JSON files are loaded, numbers lose their written form. The parser turns them into doubles or 64-bit integers, so 0.0007 may not come back as written, and integers too long for 64 bits fail to load at all. Every JSON reader, whole-file and line-based, should keep each number exactly as the file writes it.

Today TJsonObjectReader::ParseObjects hands the raw bytes straight to simdjson in two places. When there is more than one segment it checks each object in place, relying on readable padding after the object so that nothing is copied. For the full document it frames the padded text as one array with Text.Framed('[', ']') and parses that into FDocument. Either way simdjson decides how a number is represented, so precision and very long integers are lost. The whole-file reader has the same problem. Rather than post-process parsed values, which cannot restore text that is already gone, I'll run the source through QuoteJsonNumbers first. Well-formed numbers outside strings become quoted strings. Malformed tokens stay as they are, so the validation errors still fire.

The cost is a copy, because the in-place, no-copy trick no longer applies. I'll parse the quoted std::string, which has padding reserved, and call Text.Clear() once the framed copy exists, so the two buffers are not both held for long. Error reporting per segment line stays as it is. Tests should cover 0.0007 keeping its text, a long integer loading, numbers inside strings with escaped quotes left alone, and malformed numbers like 01 or 1. still being rejected.